Reading a sounding data file is tied to the whole program state, a drawing canvas and the host's dialogs. The reader writes straight into the shared state, positions its listing in pixels, and inherits settings such as the convergence limit from whatever was loaded before. The main window is moving to a document that owns the data, so this coupling gets in the way. The reader should hand back everything read from one file as a self-contained result. It should report its listing lines, warnings and beeps through one narrow channel, so it can be reused and tested without any GUI.

Today `ReadDataFile` takes a path, a `ProgramState`, a `Canvas` and a `Host`. Its listing lines are drawn onto the canvas, spaced by `state.textLineHeight`. Refusals go through `host_.Warn`, and the messages carry an OK button. The convergence limit lands in `state.settings.convergenceLimit`. The tests show that a file without a starting model clears the model but leaves a previously set limit untouched. So the result of a read depends on what was in the state before it.

That leakage is the real problem. The main window is being reworked around a document holding the data and run results, with a separate shell for directories. A reader that fills the global state cannot feed that document cleanly. I want it to fill one value describing only this file: the title, array type, points, the readings as read, the starting model, the fixed-parameter flags and the convergence limit. Reading a file without a model over one with a model must then keep nothing of the old one. The limit should come out as 0 rather than carried over, and the same holds when an unusable starting model is dropped and the data kept.

I could keep passing a canvas and hand the tests a recording one. But the y-positions of text lines are a presentation concern that the reader should not know about. Line height would stay a reason to reach into the program state. Instead the reader gets one sink that receives plain lines, warnings and beeps. The window can lay those out however it likes, and the test helper records them as strings. Warnings lose the button argument, so the message check drops the `MessageButtons::kOk` expectation. The `#include` of the old listing header goes away, and `Warn` and `Line` calls go to the sink. While touching the header I will also take the array type and its listing line from the shared array traits instead of the ad-hoc `W`/`w`/`1` test.

The edge cases have to behave as before. A file outside the length limits is refused with the format message, one beep and nothing listed. A path that cannot be opened is refused silently and leaves the point count at 0. A directory or a fifo is named in the refusal. Limits below 0.1 % are still raised to it, and a full 100-layer model still reads. A problem with the starting model still produces the single message explaining why it cannot be used, while the points are kept.

Beyond the reader, the test support's `DataRead` helper must build the new result and a recording sink instead of a state, canvas and scripted host. Callers in the main window need to move to the document. That wiring probably spans several files and still needs a careful look, especially anything that read `settings.convergenceLimit` after loading.

The tests should pin down that lines arrive in order and that exactly one empty line precedes the closing "Reading of data file ... completed." line. They should also check one beep and no messages on a clean read. The convergence limit is read from the result, with 0.001 and 0.02 for the two model files and 0 after a model-less file or a dropped model. The refusal cases should assert on recorded lines instead of canvas texts.